The sign-in window's first paint waits on its drop shadow. The shadow is built from four separate windows, and they are created while the window loads, so the user sees the window later than needed. The shadow should come right after the first paint, the way the QR browser already does. It should still end up fully placed and visible. In tests it must not take keyboard focus from the window.

Right now `login::onLoad` calls `chrome::aShadow::ForWindow(this)` before `ApplyStick` and `CentreOnScreen`. That means the shadow's strip windows exist before the window is ever shown, and the first paint pays for them. The browser already avoids this. `paintEvent` queues `StartBrowser` with a zero-delay single shot the first time it runs. The simple fix is to widen that queued step into a "finish dressing" step that creates the shadow and then starts the browser, guarded by `isLoaded()` in case the window unloads first. The `browserQueued_` flag becomes a general dressing flag. Its `!loding` check goes away because `StartBrowser` probably has its own guard; that still needs a look. The catch is that the shadow normally positions itself from the owner's show and move events. When it is attached to a window that is already on screen, it would never get placed. So `aShadow::Shadow` has to place and show its strips right away when the owner is visible.

In the login test I record, right after `show()`, whether any `platform::LayeredWindow` children exist yet. I expect none. After the wait for the browser, I assert there are exactly four strips and that each is visible. One side effect: the offscreen platform activates every window it shows, strips included, and a real desktop gives them no focus. So the fixture reactivates the login window with `QApplication::setActiveWindow`, which keeps the later keyboard tests valid. The shadow's own tests cover placement on a window that is already showing.